When the options dialog is confirmed, the log-on entry is updated before the settings are saved. If the settings then fail to save, or the app is killed between the two writes, the autostart entry and the stored settings disagree. The log-on entry should only change once the settings are stored, so the two always agree. Any failure should still be reported, and the dialog should still close.

Right now `storeAndClose` calls `m_updateAutostart` first and then `OptionsFile::save`. It collects both failures into one warning and closes either way. The order is the problem. A save failure, or a kill between the two writes, leaves the log-on entry reflecting a choice the settings file never recorded. I'll save first and update the autostart entry only if the save succeeded. An `else if` does it: if the settings can't be stored, the entry stays as it was, which matches the old settings. And if the process dies after the save, a window start already makes the entry agree with the settings, so nothing is left half-done. The alternative, running both writes and trying to roll back, adds complexity for no gain. The failures list, the warning text and closing the dialog stay as they are, and the record still keeps the user's values. Only one failure can now be reported at a time.

The test that forces both writes to fail no longer fits, because the autostart write is now skipped when the settings fail. I'll make it data-driven with two rows, one where the settings fail and one where only the log-on entry fails. Each row checks that the warning names the failing target: `rig.file()` in the first row, `AutostartEntry::path()` in the second. Each row also checks that `rig.autoRuns` holds zero calls in the first row and one in the second, that the dialog is hidden, and that options equal the defaults.